The bench's far end of a test line only takes in frames and never answers, but a real projector acknowledges every frame it gets. The pacing rows, including a new row through vk9gate, should run against a line end that replies the way a projector does, so the figures reflect real traffic.

Today LineEnd opens a pseudo-terminal and runs a thread that timestamps each frame by its first byte. If a rate is given, it paces the bytes one per character time. When a carriage return arrives, the frame is pushed onto m_frames. Nothing is ever written back. A real projector acknowledges each copy. So a gate that waits for replies, or a driver that reads them, never sees the traffic it would meet in the field. I am adding a vk9gate row to pacingRow, so the far end needs to answer.

I will add a second constructor argument, acknowledges, that defaults to false, and store it in m_acknowledges. Existing callers then keep their current, silent behaviour. Only pacingRow turns it on. I considered making every LineEnd answer, but that would change the rows the other measurements already produce. When the flag is set, run writes an ACK byte and a carriage return to the master right after a frame completes. That keeps the reply tied to the same event that records the frame. A failed write is ignored, because the reply is only a courtesy to the other side. The header comment needs a sentence saying the line end may acknowledge frames. A check should confirm that with the flag set, one reply follows each completed frame, and that a silent LineEnd still writes nothing.